Reading a figure takes the window frame's raw margins and works out its own placement, while the figure-edges object separately remembers the first frame. Where a figure goes should be decided once by the caller and passed in, so every later figure lands where the first did.

Right now ShapedFigure::read takes a QMargins frame. It offsets the outline's vertices by frame.left() and frame.top(), then builds the placement with FigurePlacement::inFrame only after the picture has loaded, because the window size depends on the picture's size. FigureEdges separately keeps an optional m_frame from the first figure and its own m_pictureOffset. So the rule "later figures sit where the first did" is split between a margins value and a placement struct. I want FigurePlacement to be a value built from the frame. It can give its offset right away and the window size only once it is given a picture size, which deals with that ordering. Then read can take the placement itself, and the header no longer needs QMargins.

The comment on read has to describe the new folder reading. Recovery and the outline and picture paths move behind one folder reader. It probably still holds the read lock, but I need to check that. Elsewhere, FigureEdges should report the placement it showed, or none while the window shows its card. A test should pin down three things: vertices shifted by the frame's left and top, a window height of picture height plus frame top, and no placement before the first figure.